The tests that check lunar dates each carry their own copy of the helper that turns a LunarDate into text for failure messages. A new test that compares table-read dates with the lunar service needs the same text. All of them should share one helper that prints dates the same way.

This file has a file-local describe(const LunarDate&) that prints year, "/", month, "L/" for a leap month or "/" otherwise, then day. The LunarTableAgreement test has the same function word for word, differing only in line wrapping. The LunarTableFirst test is about to gain a check that every day of the rows gets the service's lunar date, and it will want that same text when a date differs. A third copy would let the formats drift apart, so I'm moving the helper into one small shared header that all three test files include, and deleting the local copies here and in the agreement test.

The shared version has to keep exactly the current format, so existing failure messages read the same. Because several test translation units include it, it probably needs to be inline to avoid duplicate symbols at link time. The LunarTableFirst test already has a describe overload for std::optional<ChineseMonth>. Overload resolution should keep the two apart, but that is worth a look. Nothing new needs pinning. The affected tests should build and run as before.